Several files in the SDL code each define their own nanoseconds-per-second and nanoseconds-per-millisecond constants. Some spell these out as raw literals, and two places build a timespec from a nanosecond count by hand. I want one shared definition next to the monotonic clock so the copies cannot drift apart.

Right now the monotonic clock source keeps a private kNanosPerSecond in an anonymous namespace. sleepUntil splits the deadline into seconds and nanoseconds inline, and the event wait code does the same split for its poll timeout. Its own kNanosPerSecond and kNanosPerMs are defined in that file, and another file repeats kNanosPerMs. The X11 window code writes 200'000'000 and 1'000'000 literally. I'll move both constants into the monotonic clock header and expose one nanoseconds-to-timespec conversion there. That header already belongs to the clock, which makes it the natural home. Because the declaration mentions timespec, the header has to pull in <ctime>, so the source file can drop its own include. Then the local copies go, and the literals become expressions in kNanosPerMs.

The conversion uses plain division and remainder, so it is only right for non-negative counts; a negative value would give a negative tv_nsec. The callers look fine on this. waitOnConnection skips the conversion when left <= 0, and sleepUntil gets monotonic deadlines, which should be positive. The behaviour itself must not change. A test should check the conversion on zero, on exactly one second, on one and a half seconds, and on one nanosecond under a second. It should also check that sleepUntil on a past deadline returns at once.